make_template builds a dict mapping each field's output key to None, then builds a separate tuple of the same keys just to hand to shared_key_dict. This duplication is wasteful and easy to get out of step. The shared-key helper should accept the dict the caller already has, with the same results.

Today make_template fills `keys` by inserting each field's out_key with None, then bails out with 0 if the size shows a duplicate. After that it allocates a tuple, copies every out_key into it again, and passes that tuple to shared_key_dict. So the same key list lives in two forms, and the tuple loop ignores the result of PyTuple_SetItem. I'll change shared_key_dict to take the plain dict and build the tuple itself from PyDict_Keys and PyList_AsTuple. Then make_template just passes `keys.get()`, and the header comment describes a dict equal to `plain`.

Order still matches. The keys are distinct by the time we call, and dicts keep insertion order, so the derived tuple follows `s.fields` order. If PyDict_Keys or the tuple conversion fails, an exception is set and null comes back. The caller's PyErr_Occurred check already turns that into -1. Tests should pin down that the template's keys follow field order, that the shared path is still taken, and that duplicate keys still return 0.